The frame-statement tests do not build: some of them call QFETCH inside other expressions, and a fetched column named "error" clashes with the local string that receives the error. The tests need to compile again and keep checking the same refusals and messages.

In refused, the code builds the TimeFrameList from a QFETCH written inline. It also passes QFETCH(QString, library) as an argument and compares against QFETCH(QString, error). QFETCH is a macro that declares a local variable named after the column, so it can only appear as a statement, not as an expression. Once I write it as a statement, the "error" column becomes a local named error. That clashes with the existing QString error used as the out-parameter.

I keep the column names as they are, because the _data functions define them and renaming them would spread the change. Instead, I fetch frame, error and library as separate statements before using them. I rename the out-parameter to problem, pass &problem to FrameStatements::apply, and compare problem against the fetched error. The test still checks two things: apply refuses the frame, and the message text matches the row exactly. The same pattern of fetching first, then using the value, probably needs applying in the other test files that call QFETCH inline.